The AVX2 sampler in the software renderer does too much setup for every row it draws. Each call works out the per-step quotient and remainder for both axes from scratch. That costs several divisions and a small carry loop per axis, even though every row of a triangle uses the same step and area. On busy frames this setup adds up. I want each row's setup cut down to roughly one division per axis whenever the step and area match the previous row. The sampled pixels must stay exactly the same as they are now.

Today `SampleAvx2` calls `LaneStartOf` once for u and once for v. Each call builds a `Stepper<int32_t>` from n0, step and area, which probably divides both n0 and step by area. It then derives the eight-step quotient and remainder by scaling one step's values by eight and folding the carries back in with a while loop. Finally it calls `Next()` eight times to fill the lane starts. None of the step-dependent work changes between rows of the same triangle; only n0 does. So I am paying for a division and the carry loop per axis per row for results that are already known.

My plan is to split the step-dependent part out into a small struct holding step, area, dq, dr, dq8 and dr8. A lookup function recomputes it only when step or area differs from what it was last computed for, and area 0 marks "nothing yet". `LaneStartOf` then takes n0 and that struct, does a single `FloorDiv` of n0 by area, and walks the eight lanes with a branch-free carry. It adds dr to r, turns `r >= area` into a 0/1 carry, adds dq plus the carry to q, and subtracts area masked by the negated carry. The alternative is to lift the step computation out to the triangle setup and pass it down. That would change the signature of `SampleAvx2` and every caller, whereas keeping one cached value per axis inside the sampler stays local. The cost is that the cache is a pair of function-level statics, so I still need to check that `SampleAvx2` is only ever called from one thread at a time.

Several edge cases need care. The carry step assumes r and dr are each below area, so r + dr stays under twice the area and fits in int32. That holds because both come from floor division. The eight-step loop still adds at most seven carries. Negative n0 or a negative step must still floor the same way the stepper does, which `FloorDiv` on the int64 inputs handles before anything is narrowed. The cache has to compare both step and area: the same step under a different area must recompute. A real area is never 0, so using 0 as the sentinel cannot collide with a valid cached entry.

Nothing else has to change for callers. `LanesOf` and `NextLanes` consume the same `LaneStart` layout with the same per-lane dq and dr values as before.

A test should check that for many n0, step and area values, including negative n0 and steps, the q and r of lane k equal a `Stepper` advanced k times. It should also check that the dq and dr of every lane match the old eight-step fold. Alternating calls with different steps or areas must not return stale cached values.